Today a harness cannot tell one Direct3D 8 device from a device made before or after it, so it cannot know when what the driver warmed is lost with its device. It also cannot count the draw states of a new device from its very first draw, so start-up draws and warm-up go uncounted. Both are wanted so that warm-up can be done once per device and measured.

The glue file already reaches the OpenGL device through dynamic_cast<GLDevice*> for D3D8_SetStateWarmUp and the D3D8Test_ counting hooks. Counting can be switched on only for a device that already exists, and by then a program's start-up has usually drawn and warmed. Nothing names a device either, and pointers may be reused, so a per-device record of warmed passes cannot tell when it belongs to a new device. I add D3D8_DeviceSerial, which returns gl->Serial() and 0 when the device is not the OpenGL one, matching how the other hooks treat foreign devices. The serial is set from a static counter in GLDevice::Create.

For counting I want a process-wide switch, D3D8Test_CountDrawStatesOfNewDevices, that forwards to a static in GLDrawStateLog. Create reads it, so a new device counts from its first draw. A per-device flag would not work, because the device does not exist yet. Tests should check that passes warmed on a device are not warmed again, and that a device made afterwards gets a new serial and warms again.